The tests for classBMPAVI read its internal state directly through public accessors: the open stream, the decoded DIB bits, the info header and its bytes, the file header, the file name, and whether a file is open. These accessors exist only for the tests, yet they widen the public interface that the rest of the program sees. The wanted outcome is that classBMPAVI's production interface no longer has to carry test-only inspection methods, while the DV, codec, corpus and clip tests still check the same decoded pixels, headers and open state as they do today.

Right now the tests call inspection methods on classBMPAVI itself: Stream(), DIBBits(), IsOpen(), InfoHeader(), InfoHeaderBytes(), FileHeader() and FileName(). Alongside these, the tests use the real interface: GetEnable, GetDIBAVI, biWidth, biHeight, FrameCount, GetFrameMax, PutToDC, SeparateDIB and WriteToBMPFile. The problem is that the inspection calls reach into the object's state and sit in the same public surface as the real operations. I want to take them out of that surface without losing what the tests can observe.

My plan is a small test-side probe in a new sourceprobe.h. It offers Peek(source), which returns a view with those same accessor names, so every test call site changes from source.X() to Peek(source).X(). I prefer this to deleting the checks, because they pin down real behaviour. Examples are every DV position matching what ffmpeg decodes forwards and backwards, a damaged DV file leaving the source unopened, and out-of-range positions keeping the picture unchanged. The probe probably needs friend access or a narrow hook in classBMPAVI. I still need to check how classBMPAVI exposes its state before I decide.

Calls that belong to the real interface, such as GetDIBAVI, biWidth and WriteToBMPFile, stay on the source object. Peek has to return a view, not a copy. Some tests call it after every GetDIBAVI, and a copy or a cached value would hide a missing refresh. In this file the stream-info check, the open-time comparison, the per-position comparison and the damaged-header IsOpen check all move to Peek. The codec, corpus and clip tests get the same treatment, and the assertions themselves stay exactly as they are.